Name generation slows down and uses more memory than it needs when a run asks for many names. Each new name is built once as the given part and then joined to the surname again just to check whether it has been listed already. The set that remembers listed names grows with no size hint, so it keeps rehashing as it fills. I want duplicate tracking that can be sized for the run and a full name that is built only once. Duplicates must still be skipped, the repeat cut-off must still end the run, and listed names must read the same.

Right now GenerateNames draws up to three library entries. ComposeGivenName turns them into a given name, putting the fixed character at its clamped position, but only when there are at least two characters. After scoring, the loop builds run.surname + given as a fresh string and inserts it into a local std::unordered_set<std::string>. If the insert is new, the set's stored string becomes the ListedName's full name. If not, consecutiveRepeats goes up, and once it passes 500 the run ends with GenerationEnd::Repeats. So every iteration allocates the given name and then a second string for the full name. The set also starts empty and rehashes again and again as a long run fills it.

My plan is to build the full name directly. The composer starts from the surname and appends the picks, and the given part becomes a string_view into that full name, taken past run.surname.size(). This keeps the one-character rule and the fixed-position clamp exactly as they are. Only the starting string changes. For duplicate tracking I want a small dedicated type I can size before the loop, instead of calling reserve on a bare set at the call site. That keeps the "was this already listed" question in one place and lets the loop just ask Add(fullName) and get back a bool. The size hint is run.nameLimit clamped to between 0 and 5000. A negative limit must not turn into a huge size_t, and a very large limit should not reserve a big block before a single name exists. Past 5000 the tracker simply grows as it does today.

One lifetime point needs care. given is a view into fullName, which lives only for that loop iteration. Scoring and ListName both happen inside the same iteration, so the view is valid while they run. Still, I need to confirm that NameScoreInputs and ListedName copy the given name rather than keep a view into it. If either one keeps a view, it will dangle after the iteration. ListedName used to take its full name from the set's stored string. Now it gets a copy of fullName, which is fine as long as that field is an owning string. An empty surname also works: the substring then starts at offset 0.

ListedNames needs its own header and implementation, and the build files need to list it. The old <unordered_set> include can go from this file. The new type should probably still use a hash set inside. Its Add must return true only the first time it sees a given string.

Tests should check several things. A repeated full name is listed only once. More than 500 consecutive repeats ends the run with Repeats. The listed full name equals the surname plus the given part, both with and without a surname. Fixed-character placement is unchanged, for one-character names and for out-of-range positions. A zero or negative nameLimit constructs without trouble. Unit tests of Add should check that it returns true and then false for the same string.